The executable-path logic (the override, asking the running Qt application, falling back to /proc/self/exe, trailing-slash folder) lives only in the support layer. Other code needs the same answer, and there should be one source of truth, so all callers agree, including after an override is set.

Today support::ExecutablePath returns a function-local static override if one is set. Otherwise it asks QCoreApplication::applicationFilePath when an application instance exists, and as a last resort it canonicalizes /proc/self/exe. ExecutableFolder takes the absolute directory of that path and makes sure it ends in '/'. SetExecutablePath writes the override. Because the override static sits in this translation unit's anonymous namespace, any other module with its own copy of the lookup keeps separate state. A path set through one module would be invisible to the other. The cure is to keep the logic in one place, the shell-level ProgramLocation, and make the support functions thin forwarders. That beats copying the code again, because a second copy would bring back a second override.

The shell side has to carry over the exact behaviour: override first, then the QCoreApplication check, then the /proc fallback, and a folder that always has a trailing slash. This file then no longer needs the QCoreApplication or QFileInfo includes. Tests should check three things. SetExecutablePath through support must be seen by shell::ExecutablePath, and the other way round. ExecutableFolder must end with '/'. Without an application instance the result must still be non-empty.